When a change to the open list's file is undone or redone, the list is reloaded and the tree rebuilt, so the user loses their place. The selection should come back to the same album or track, matched by its text, and should fall back sensibly when that node was renamed or removed.

The catalogue tree keeps plain node pointers, and those are only valid until the node is deleted or the tree cleared. Undoing or redoing a change reloads the list file, so a pointer kept from before the reload is useless. A pre-order index (NodeByIndex/IndexOfNode) does survive the reload. But it shifts whenever the undone step adds or removes nodes above the selection, so it would land on the wrong node. I'd rather record a place: the album's trimmed text and the track's trimmed text, using language::Trim the way the rest of the program compares text. Duplicate names exist, so I also record the occurrence, meaning how many earlier siblings share that text, plus the row as a fallback for a node that was renamed.

NodeAt first looks for the album by its text and occurrence. If that fails it takes the album at the saved row, provided the row is still in range, and otherwise gives null. It then finds the track inside that album the same way, and falls back to the album itself when the track is gone. PlaceOf returns an empty place for a null node, with AlbumRow at -1, and NodeAt maps that back to null. The main window's reload needs to use this. Tests should check that a renamed node is found again by its row, that the right one of several duplicates is found, and that a deleted track falls back to its album.